In nondestructive mode, a failed multi-block transfer lists blocks that were never tested on their own. A fill read that fails whole condemns its first block and retries from the next, so one bad block at 20 lists 16 through 20. A short read lists the block where it stopped without reading it alone. A test-data write that stops short once lists every block it missed. Only blocks that fail when read or written by themselves should be listed. Their neighbours should still be tested, and every saved block should be restored, so the bad-block list can be trusted.

The expected transfer logs show what the scanner does now when a batch transfer fails. A fill read over 16..31 that returns -1 lists block 16 and retries over 17..31, which fails, so it lists 17, and so on down to 20. Each retry of one block fewer is a test that blocks 16 through 19 never get on their own. A fill read that returns 10 of 16 lists block 10 and goes on at 11 without ever reading 10 by itself. A verify read that returns 3 of 5 lists block 3, restores 0..3, and then reads 4 alone. A test-data write that writes 12 of 16 is reported ("during test data write, block 12"), and the read-back then lists 12 through 15 because they hold the old data. In every case the blocks listed were condemned by a batch transfer, not by their own failure.

The root cause is treating the first block of a failed or shortened transfer as the bad one. With batched direct I/O the kernel can fail a whole run for one bad sector anywhere in it. So the only sound evidence is a transfer of a single block. I want every fallback to work one block at a time. A run that fails whole is saved and written block by block, a short read is followed by reading the stopped-at block alone, and a short or failed write is redone block by block. Reading the next block alone after a failure already happens in read-only mode ("R42+1=-1 R43+1=1 R44+16"). I am choosing a block-by-block fallback for every failed transfer rather than that skip-one-and-continue approach, because only the per-block path avoids false positives for runs that fail whole.

After the fallback, the read-back should not shrink to single blocks. It should treat the saved blocks as runs again and skip only the listed block. In the whole-failure case the log should show R16+4 and R21+11 around block 20. In the short-read case it should show R0+10 and R11+6.

There are edge cases. In a verify read that stops short, the stopped-at block is read alone. If that fails, it is listed and still restored from the saved copy: W3+1 follows R3+1=-1, and block 4 is handled after it. A test-data write that fails whole for one unwritable block has to write its neighbours one at a time and log the unwritable one with the error message. The read-back then lists that block, and the restore, which also fails whole, falls back to single blocks in the same way. A write that is only short once should now finish block by block, list nothing, and print nothing.

This reaches beyond this test file. The read-only expectations change to match, since a run failing whole now lists only the block that fails alone. The seek tests now see the seek error twice. The interrupt tests need cases for a signal arriving during each block-by-block retry, and they check that the blocks saved so far are written back. The direct-I/O test can add larger block sizes. Writing out fifteen "R17+1=1" entries by hand would be error-prone, so I will use a shared helper that generates block-by-block transfer descriptions, with an "R" or "RW" pattern for each block.

The tests should pin down four things for each scenario: the exact transfer sequence, that the list contains only the blocks that failed alone, the stderr text, and that the device image matches the original afterwards.